Today the database tools give no picture of how the tables of the open project relate to each other. The object tree and the Database menu only list objects, edit them or script them, so a user has to read DDL to work out the foreign-key links. I want two ways in. The Database menu should offer a diagram of the whole schema. The object tree's popup on a table should offer a diagram of that table and its neighbours. The diagram has to stay right when the schema is refreshed and when a project opens or closes.

The object panels class owns the F8 panel, the object tree, the "Edit Object" tab, the DDL panel and the table editors, all over one browser core. It wires the tree's signals to script, edit and execute handlers, and it builds the Database menu, which ends with "Edit Table...". The browser's OnRefreshEnded callback already refreshes the buttons and, when the DDL panel is visible, re-shows the database text. ProjectOpened and ProjectClosed reset the edit page and reopen or close the session and the table editors. Nothing here gives a relational view, so the new window has to hang off this class, in the same way the other panels do.

I want the diagram window made lazily and kept in a QPointer member, like ddl_ and f8_. Most sessions never open a diagram, and the window needs the browser, the host's workers, its notifier and its main window, which all exist only once the panels are built. A DiagramWindow() accessor builds the window on first use and sets its RefreshObjects callback to the existing RefreshSchema, so the window can ask for a fresh cache without knowing the panels. The destructor already deletes the windows before the core they show, in order. The diagram window has to go first of all, since it reads the browser.

There are two entry points. ShowSchemaDiagram serves the new "Schema diagram..." menu action, which goes after a separator. I give that action an object name so tests can find it. When no project is open it does what the other menu actions imply: it opens the projects list instead of showing an empty diagram. ShowTableDiagram serves a new DiagramRequested signal from the tree's popup. It returns quietly without a project, because the tree only offers tables from an open project anyway. The tree enables that item only for objects of type "T", so views and procedures cannot ask for a neighbour diagram. I also need to add the enum entry, the signal and the separator in the tree panel, and include the window's header in the panels' header.

For staleness there are two events. The window needs a RefreshEnded hook that the browser's OnRefreshEnded callback calls, guarded by the QPointer, so a deleted or never-made window is skipped. The browser gains LastRefreshDone so the window can tell a good refresh from a failed or cancelled one and avoid redrawing from half-read lists. Opening or closing a project calls the window's ProjectChanged. On open I call it before OpenProject starts the new refresh, so the window drops the old schema first. On close I call it before the tables, the session and the browser are torn down.

Tests should check the following. The menu action exists under its object name. The action opens the projects list when no project is open, and shows the window with one. The tree's diagram item is enabled for tables and disabled for other types, and it emits DiagramRequested with the node name. The window is made only once across repeated requests, and it survives a project switch. After a refresh the window is told, and this is harmless when no window exists. Destroying the panels with a diagram open must not touch a dead browser.